On a 1366 × 768 screen at 150 % scaling (about 910 × 512 logical pixels, less a top panel), several windows misbehave. Some cut controls off at the right or bottom edge. Some scroll sideways even though there is room to make them wider. The single-row path box under the player puts a scroll bar over a long path and does not show the whole path anywhere. The report window's text box does not track the window as it is resized in both directions. Every control should be whole and reachable on such a screen, and each of these cases should stay fixed.

The text-fit suite already walks every window with forEveryWindow and checks that each text shows whole. Nothing checks the geometry a small screen forces. When a fixed-position window does not fit, fitOnScreen moves its controls onto a page of the designed size inside a scroll area. Today it shrinks the window to the fitted frame and lets the page scroll. A window that is only too tall therefore loses the vertical scroll bar's width and starts scrolling sideways as well, which cuts off its rightmost control. I am making that fit allow for the scroll bar. What this file needs is a guard that covers every window.

I will pretend the screen is small with ui::setAvailableScreenOverride, using a SmallScreen rectangle of 0, 30, 910 × 482. I will not depend on a real display. Each test must reset the override to an empty rectangle at the end so that later tests see the normal screen.

The core check is a helper that collects Cut entries for a shown window. The page is the window itself, or the central widget of a QMainWindow. If the window has a scroll area named "ScrollArea", the page is that area's widget instead. For scrolled windows, a visible scroll bar only counts as a fault when the frame is still smaller than the area in that direction. A visible scroll bar is fine when the window truly could not grow. There is no window manager in the test, so frameGeometry carries no title bar. I pull the frame's top up by PM_TitleBarHeight so the comparison matches what the fit allowed for. Then every visible direct child of the page must end inside the page's rect, on both the right and the bottom. I skip hidden controls, separate windows and zero-sized controls, since none of them can be cut. PictureForm sizes its box from the screen's real size, which the override does not change. I exclude it and leave its layout to the picture layout tests.

The player's path box, lbSongURL, is a one-row list. With a long path, the row overflows and a horizontal scroll bar covers the only row. The test gives it a long, deeply nested path and shows the form. It then asserts four things: no horizontal scroll bar is visible, the row's rect fits inside the viewport horizontally and vertically, and the row is at least one font line high. To pin "whole in its tool tip", it sends a QHelpEvent to the viewport at the row's centre and compares QToolTip::text() with the full path. The fix in PlayForm probably elides the text in the middle and sets the tool tip per item. That still needs a look.

For RichTextForm, the box should keep its designed right margin as the window changes size. That margin is the twip difference 14970 − 156 − 14580, converted with twipsToPixelsX. The box should also end above cmdClose. I resize through a spread of sizes, both narrower and wider, shorter and taller, including the window's opening size. At each size I check four things: the box lies within the form, the right margin is within 2 pixels, the box bottom is above the close button, and the box keeps more than half the width. That last check catches a box that keeps the old anchoring and collapses or stays fixed.

Both form tests unload their form and flush unloaded forms so that no state leaks between tests. The new includes cover QMainWindow, QScrollArea, QScrollBar, QListWidget, QHelpEvent and QToolTip, plus the player, rich text and report headers.